Rebuilding a document with many root bookmarks is slow. Sorting them into case-insensitive name order runs the full locale-aware comparison, and re-reads both names, at every step of the sort. The order must stay exactly the same, including stable handling of equal names, but large lists should sort faster.

Today CKivDoc::RebuildFromFlat puts the root bookmarks in order with std::stable_sort, using a lambda that calls CompareNoCase on two m_strName values. Each of the O(n log n) steps fetches both names and runs the full collator. I want a shared helper in KivText that takes the item indices and a name accessor. It keeps the plain stable sort when the collator is not the C one or there are fewer than 64 items. Otherwise it reads each name once and builds a 64-bit key from the first four fold units, packed high to low and left-justified, so a shorter name sorts before a longer one with the same start. Only names with equal keys get a full CompareNoCase. Ties fall back to original position, so an unstable std::sort still gives a stable result.

There are edge cases. A name that is not valid UTF-8 sends the whole sort back to the plain path, because only the collator decides those. Empty names get key 0. NUL characters and surrogate pairs have to come out exactly as the comparison orders them. The test should check that the result matches std::stable_sort with CompareNoCase on random mixes of case variants, Greek sigma, emoji, fullwidth letters, NULs and empty names, with an invalid name in some rounds and sizes at or above 64.